How a speed-limit value turns into the speed the cells hold is worked out separately in several places, and they disagree. The speed stretches round and clamp negatives to zero but put no upper cap on a limit, while the checks treat too-large or too-negative speeds as errors with their own hand-written bounds. One shared meaning is wanted, so that the stretches and the warnings always agree about which speeds are kept and which cannot be held.

Today `speeds_in_force` fills its limit map through a local `stored_speed`. It divides km/h by 5, rounds with `round_half_even`, multiplies back by 5 and clamps the result at zero. Nothing caps it from above, so a limit too large for the cells still shows up as a real running speed in the stretches. Meanwhile `check_speeds` decides what counts as zero with the bounds -2 and 2, and `check_boards` decides what fits with `> 1277`. Three copies of one rule will drift apart. I want a single conversion in `model/meanings.h`: `stored_speed` gives the stored units as an optional byte, empty when the cells cannot hold the value, and `speed_kmh` turns units back into km/h. The checks can then ask "is it empty" or "is it zero units" instead of repeating bounds.

In this file I rename the local helper to `speed_in_cells` so it does not clash with the shared name. It returns `speed_kmh` of the units, or 0 when there are none, which keeps the existing comment's idea that an unholdable speed lets the train run nowhere. The checks report that case as an error of its own. The include switches from `model/rounding.h` to `model/meanings.h`. Whether `<optional>` comes in through that header still needs a look. The one visible change in behaviour is for very large limits, which now become 0 instead of keeping their speed. Tests should pin the edges on both sides, around -2 and -3, 2 and 3, and 1277 and 1278. Those are probably where the shared conversion starts and stops fitting, but I should confirm it against its definition. The tests should also check that stretches and warnings agree on each of those values.